Two tests in the pass-oracles "found" cases, ExtensionCutShortByStartCode and HeaderFollowedByHalfAPrefix, each carry the same four-line search for the second picture's coding extension in pal_timecode.m2v. The copies are identical and hard to read. If one is fixed or changed and the other is not, the two tests would quietly cut the stream at different places. The search should exist in one place with a short comment saying what it finds. Both tests must keep finding exactly the same offset and keep their current assertions and behaviour.

Both tests find the offset the same way. They look for a picture start code (00 00 01 00) at or after byte 100. From there they step forward through each extension start code (00 00 01 B5) until they reach one whose next byte has 8 in its high nibble, which marks a picture coding extension. The loop runs while the position is not npos, so a missing match ends as npos. Each test then checks for npos with ASSERT_NE before using the offset. From that point the tests go their own ways: one cuts the extension to its first byte and appends the slices, the other checks that the next start code sits at Pce + 9.

I want to lift the search into a small free function defined just above the first test that uses it. It takes the whole stream and returns the offset or npos. The ASSERT_NE stays in each test rather than moving into the helper, because gtest's fatal assertions only return from the enclosing void function and would not stop the test. Returning npos and letting the caller assert keeps the failure reported inside the test that needs the offset. A test fixture is not needed for a pure string search, and a macro would just bring the duplication back. At the call sites the offset can become const, since it is no longer changed after the search.

The loop condition reads Whole[Pce + 4] with no bounds check. Since the string comes from a fixed data file, I am keeping that behaviour as it is rather than changing what the tests measure. There is no new behaviour to test. The existing assertions in both tests, the npos check, the cut construction and the Pce + 9 distance, are what confirm that the helper returns the same offset the inline code did.